The matrix product over arrays of small matrices is slow. Every element goes through the general view accessors. The operand views are taken by reference, so the compiler cannot keep their fields in registers across the stores of the result. Square matrices of small orders, which are the common case, get no better treatment than any other shape. The product should run much faster, with the gain largest for square operands of small order. It must return the same statuses, accept the same operand views and transpositions, and give the same results as now.

Today mulKernel checks the shapes and count and then runs a plain triple loop for each k. Each term of the sum calls get<T> on the views a and b, and each result goes out through put<T> on d. The views come in as const references. Since any put could in principle change memory that a view's fields live in, the compiler has to reload strides and pointers on every access. The loop bounds are also runtime ints even when the order is tiny and known.

The norm, dot and cross kernels are moving to a common pattern, and I follow it here. The checks stay in the kernel. The work moves into a productArray template that takes its views by value, and it is reached through withPacked, or withPackedOrder when a length or order can be fixed. Each row of the result comes from productRow, so the row arithmetic lives in one place. When both operands are square (sa.rows == sa.cols and sb.rows == sb.cols), I dispatch on the order. I also add an overload for Fixed<n> in all three dimensions. It reads both operands whole into local Block copies, computes into a local block, and writes it out once. Per the comment in block.h, only a local copy lets the compiler keep an operand in registers when the destination can lie anywhere in memory. Square orders that withPackedOrder does not fix probably arrive as plain ints and fall to the generic overload. Non-square shapes always do.

A test should compare against a naive reference product for square orders both fixed and not fixed, non-square shapes, every transposition of A and B, and count above one. It should include an operand whose stride is zero (isSingle), and the error statuses should still come out unchanged. The summation order inside productRow may differ from the old loop, so floating-point results may need a tolerance. Whether a destination that overlaps an operand still gives the same result on the non-fixed path needs a look.